The RPC server can be held up or overloaded by its own clients. A client that sends part of a request and stops, never reads its answer, or stays connected doing nothing keeps its session indefinitely. A few bytes of request can decode into far more memory. A connection over the session cap is simply dropped, with no reason given. A call that waits, such as a submission waiting for its batch to commit, stalls every other session sharing its thread. Running out of descriptors makes the listener fail repeatedly. Operators also get no record of any of this. Every one of these costs should be bounded, and clients should be told why they are cut off.

Today the server spreads sessions over a fixed set of workers, each an event loop with one thread of its own, chosen round-robin by NextWorker. A call runs on its session's worker, so it needs no hand-over between threads. The header promises bounds on frame length, message shape, objects per session and sessions at once, and nothing else. Time is unbounded: nothing limits how long a request may take to arrive, how long an answer may wait to be taken, or how long a session may sit idle. Decoded size is also unbounded beyond what the frame length implies. And because a call blocks its worker's thread, one slow call freezes every session assigned to that worker.

For the stalls I could keep the workers and hand calls that may block to a separate pool. That would add a hand-over to every call and would mean deciding in advance which calls may block. Instead I want one shared loop run by several threads. Every call still runs to its end on the thread that read it. Around each call the server counts calls in flight, and when a call would leave no thread free to serve the other sessions, it starts one more thread. `threads` stays the number that live for good. `maxThreads` caps the total, and threads started beyond `threads` end after being idle a while. The header text has to change from "each with its own share" to this model.

The time limits go into `ServerOptions` as `readTimeout`, `writeTimeout` and `idleTimeout`, where zero means no limit. The read clock starts at a request's first bytes, so a session that is idle is governed by the idle limit and not the read limit. Decoded memory is bounded twice. Each decoding gets its own budget in the wire format, and all requests in flight share `decodeMemory`. A request too large to decode gets an error answer instead of a disconnect, since the client did nothing malformed. A connection over the cap, and a session closed for idleness, are sent a Close message before the socket closes. The client therefore has to learn to read that Close: it reports a refusal, and after an idle close it reconnects and reopens. When accept fails for want of descriptors or memory, the server waits `acceptRetryDelay`, doubling the wait with each failure in a row up to a second, instead of retrying at once.

The `log` callback gets one line per event. It is never called from two threads at once. Lines about clients are limited to one a second for each kind, and the next line says how many were held back, so a flood of refusals cannot flood the log. Failed accepts are already paced by their waits.

Tests should pin down the following. A partial request is dropped after `readTimeout`. A client that never reads is dropped after `writeTimeout`. An idle session receives Close and the client transparently reopens it. The connection after `maxSessions` receives a refusal Close. An oversized decoded request gets an error answer while the connection stays usable. A call held open does not delay another session's call. Spare threads never exceed `maxThreads`. Repeated log events are rate-limited with a correct held-back count.